The loader window still finds its files through the process-wide working-folder lookup and override. Everything else in the station now carries its working folder with it. So when a station is started on a specific folder, such as a demo folder, the loader's settings file, time-testing tools and help heading can point at a different folder than the station itself. The loader should use the folder the station was started with.

Right now LoaderMainWindow builds its LoaderSettings from settingsFileName() with no argument, which goes through the global path helpers. showHelp passes workingFolder() into helpHeading. StationApp has moved off those helpers: it takes a WorkingFolder in its constructor and uses folder_ for the settings file, the profile store and the help file. The demo test no longer sets the global override; it builds the app on demo.workingFolder(). With the override gone, the loader would quietly read settings from the default folder while the app reads them from the demo folder.

I'll take the folder from app.folder() everywhere in this window rather than keep a global fallback. That way there is a single source of truth and the platform/Paths.h include can go. The settings file becomes settingsFileName(app.folder()). The help heading uses app_.folder().path(). TimeTestWindowServices also needs the folder, which probably means its struct and anything that reads it need a matching field, so I still have to check that. The demo window test does not cover this: it builds its own LoaderSettings from settingsFileName(working) rather than going through LoaderMainWindow.